The report tests that prove a report reads one snapshot, untouched by another station's write, run only on the SQLite file. Each of them opens the day-lines file by hand and fires a no-wait write. These tests should also run against the database server, where the write goes through and is not refused. The snapshot guarantee matters on both engines, and today nothing checks it on the server.

Today each snapshot test opens POINTVAL directly with sqlite3_open_v2, sets a zero busy timeout and calls sqlite3_exec. It keeps the integer result code. That only makes sense on the SQLite engine. On the server there is no file to open, and the table is named POINTVAL.POINTVAL, not POINTVAL. I am moving the test suites to serveuressai::SurLesDeuxMoteurs, so the test classes need one shared way to do "another station's write" that works on either engine. I am adding ecrireAilleurs to the common test base. It takes SQL with %1 standing for the table name. If surServeur() holds, it goes through serveuressai::administrer on the engine's database, prefixed with a lock_timeout of 5s so it cannot hang. Otherwise it opens the PointVal file read-write with busy timeout 0 and runs the SQL there. In both cases it returns the error text, or an empty string on success. A failed open reports "open", and the handle is closed either way.

The sqlite3 include moves out of the individual test files into this shared header. Callers now hold a std::optional<QString> instead of an int. The tests should pin down that the write is refused on SQLite while the report reads, that it succeeds on the server, and that on both engines the report's lines and totals match the data as it was when the report started.